Two ways to list every watched replay now exist side by side. The free function that returns bare paths throws away the buffers the class keeps between listings, and it duplicates the class's job. The header should present a single way to list everything, and the class's comment should describe that job on its own.

Right now `list_all(fallback)` builds a fresh `ReplayListing` on each call, runs `list(fallback)`, and copies every `replay.path` into a new vector. It also catches `std::exception`, so an out-of-memory failure yields whatever was collected so far. That defeats the reason the class exists, which is to reuse strings across passes for a watcher that lists thousands of files every few seconds. The class's own comment is written as "`list_all` with every file's signature", so it can't be read without the function it refers to. I'm dropping the free function entirely instead of rewriting it over a shared listing. Keeping it would leave a path that callers might pick by mistake.

The description of the work (reloading settings, recomputing folders, skipping unlistable folders) moves onto `ReplayListing`, along with the note about reused buffers. `list_replays` stays as it is. Any callers of `list_all` probably have to switch to holding a `ReplayListing` and reading `.path`. I still need to search the project for them, tests included. A test should check that repeated `list` calls on one instance return the same set of files as a fresh instance, and that a folder that can't be listed is skipped, not reported as an error.